The assertion-handler registry keeps the installed handler apart from the lock that protects it. Its protection is stated only in a comment, so nothing checks at compile time that every read or write of the handler happens under the lock. I want this code moved onto the project's annotated mutex, the same as the other shared state being converted, so clang's thread-safety analysis checks the handler's locking. The handler must stay alive through static destruction.

Today two separate function-local statics are heap-allocated and leaked. handlerMutex() returns a std::mutex and installedHandler() returns an AssertionHandler, and only a comment says the handler is guarded by the mutex. handleAssertion copies the handler under a std::lock_guard and then calls it outside the lock. setAssertionHandler swaps in the new handler under the lock and returns the previous one. The analysis can't relate two unrelated statics, so a GUARDED_BY annotation has nothing to name. I'll put both into one struct, HandlerSlot, holding a Mutex and a handler marked GUARDED_BY(mutex). A single leaked instance comes back from slot(). Leaking it keeps the current intent that an assertion fired from a static destructor still finds a live mutex and handler, and I'll say so in a comment.

Both functions take a reference to the slot and lock its mutex through MutexLock. They then access installed.handler, which the analysis can now verify. The copy-then-call pattern stays as it is, so a handler that itself asserts or installs another handler doesn't deadlock, and an empty handler still falls through to defaultHandler. The std::mutex include gives way to the project's mutex header. Existing tests for installing, restoring and invoking handlers should keep passing unchanged. Building with the thread-safety warnings enabled is the real check that no unguarded access remains.